The file system layer can copy a file only by replacing whatever already sits at the destination, and it has no way to tell whether two files hold exactly the same bytes. Callers need a copy that refuses to overwrite an existing file, leaving it intact, and a reliable content comparison. Without these, work such as placing a photo into a folder risks silently clobbering a different file or adding duplicates.

Today `Win32FileSystem` offers a copy that overwrites the destination, and its test pins down exactly that. I need a second copy that fails with `FileSystemError` when the destination exists. It should probably come from the operating system's own fail-if-exists option rather than an exists-then-copy check, which leaves a window for a race. Windows names are case-insensitive, so copying onto "OTHER.JPG" must collide with "other.jpg", and the existing file's content must be unchanged afterwards. A copy to a free name must still work and carry the bytes over.

For the comparison, I read both files and compare lengths and bytes. A size or timestamp check alone would wrongly match a different file of equal length. The test should cover equal content in a different file, the fresh copy, different content of the same length ("other" against "photo"), and a file that begins with the same bytes but is longer. It should also compare the file with itself under a different-case name, which must report equal, not fail. A missing file must throw `FileSystemError`, not report "different", so that callers cannot mistake an I/O failure for a real mismatch. The interface and any test doubles probably need the two new members too, which I still need to check.